Several C++ sources, including the Python binding code for ZEB labels, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over the tree rewrites many of these statements, which adds noise to unrelated reviews and makes any formatting check fail. The sources should match what the formatter produces at the current line-length setting. Behaviour, Python signatures and docstrings must stay exactly as they are; this is about consistent layout and clean diffs.

In the labels binding module, several statements are split across lines even though they fit within the current limit. The `to_binary` definition puts `to_binary_doc` on its own line, the `take` and `merge_labels` lambdas spread a one-statement body over three lines, and `from_dict` breaks its arguments at a different point than the formatter would. Other sources show the same pattern: the declarations of `write_h5zeb` and `read_h5zeb_rows`, `check_scan_parts`, the `zeb_scan` constructor from a path, `checked_value`, the `zeb_labels` move constructor, and the trailing comments in `zeb_dataset`. The cause is probably a change in the formatter's column limit that was never applied across the tree.

I am running the formatter rather than joining lines by hand, so the result matches what it will produce next time and the churn happens once. Leaving the old wrapping, or excluding these files from formatting, would keep the mismatch and the noise. Whitespace is the only thing that changes. Each `cls.def` and `m.def` keeps its lambda, its `nb::arg` spec (including `.none()` on `data` for `from_dict`), its `nb::sig` string and its doc argument, all in the same order. The sig strings are passed through unchanged, so the generated stubs should not move either.

To check this, I will rebuild the extension and the library and run the existing Python and C++ tests unchanged, expecting them to pass as before. I will also run the formatter in check mode to confirm it reports nothing on these files. There is no new behaviour to cover with tests.